When the main window is busy with a question, such as the save question at exit or the prompts during start-up, a file handed over by a later start of the program is accepted at once. If the window then closes, or its start-up fails, that file is silently lost, and the later start believes it was delivered. A file that arrives while a menu is open is also dropped when Exit is chosen from that menu. A failed save after answering Yes at exit is reported only on the status line, which the user is not looking at. Files should never go missing, and a failed save should be reported clearly, with the system's reason.

Today `closeEvent` calls `saveBeforeExit` whenever the window is loaded and not yet unloaded. While the Yes/No/Cancel box is open, `commandLineHandedOver` still runs. It appends the file to `m_handedOverFiles` and relies on `m_offerLater` to retry once the question is gone. If the answer lets the window go, the queue goes with it, and the later start has already been told it handed over. Start-up has the same gap: files taken while `Form_Load` is still asking things are only offered by the `offerHandedOver` call at its end, so a failed start-up drops them. A file taken while the application menu is open waits for the menu, and choosing Exit from that menu closes the window before it is ever offered. On top of that, the Yes branch simply returns `!glueProxy().btnSaveClick()`, so a failed save leaves the window open with only the status line explaining why.

The fix is to stop accepting hand-overs while the outcome is undecided, rather than accepting them and hoping. The running copy should hold incoming command lines unanswered: at the start of an exit and until `Form_Load` gets through. If the window stays, it takes them; if it goes, the later start finds nobody listening and starts on its own with the data folder. I considered flushing the window's queue just before closing instead. That does not work, because the question is modal and the user can still choose to leave. It also cannot give the later start an honest answer. The held-back start is waiting on a box the user may not see, so the waiting signal should also bring the window to the front. I am splitting the raise logic out of `commandLineHandedOver` so both paths share it. The hold and take calls probably belong in the running-copy class, and its socket handling needs a look to confirm that an unanswered hand-over really ends up as "running" once the window is gone.

Files already taken before the exit is chosen are a separate case: they were promised. So `closeEvent` should offer the queued files before asking about saving, unless an offer is already in progress. To allow that, I am splitting the draining loop out of `offerHandedOver` so it can skip the "front refused" retry logic.

For the save failure, the Yes branch should show a box and keep the window open. The box uses the status text plus the system's reason on its own line. `writeFile` can remember the reason from a `RuntimeError`, except when the file could not be opened at all, because the opening already showed its own message. `Glue::saveAll` clears the remembered reason first and builds the text afterwards.

Edge cases to cover:
- Yes on a full disk keeps the window, so the held file must then be taken and offered.
- In a read-only folder, the user should see the opening's message and then the plain "could not be saved" box with no reason appended.
- With hand-overs now answered later, the `commandLineArrived` signal in the existing `startSecondCopy` helper may already have fired before the spy's `wait()` starts. The helper must accept a non-empty spy.

Tests need a real second process so the held hand-over can genuinely wait. The exit test should cover each answer:
- Yes and No close the window, and the later start reports "running".
- Cancel and Yes on a full disk keep the window, the later start reports "handed over", and the file is offered.

The start-up test should cover two cases:
- A start-up that continues takes only the late file.
- A failed installation check leaves the later start running on its own.

The menu test should show that the file appears at Exit. The unsaved-changes table should check the exact texts of the message boxes, that each has only an Ok button, and that each has an empty title.